A JPEG file that is cut off part-way through its image data is read as if nothing were wrong. The decoder fills in the missing rows itself, so the tool goes on and writes out an image that is partly made up, and it reports no error. Truncated PNG and TIFF inputs should already be refused. A truncated JPEG should be refused the same way, with a clear "not a readable JPEG file" error, and the output file should be left alone. Silently passing on invented pixels as real ones is a data-integrity problem.

Today ReadJpeg installs a custom error_exit that longjmps out with the message text, and an output_message that does nothing. Fatal errors are caught, but warnings are not. When the compressed stream runs out early, libjpeg only raises the JWRN_JPEG_EOF warning. It then goes on supplying fill data, so jpeg_read_scanlines keeps returning rows, the loop finishes, and jpeg_finish_decompress reports success. The image that comes back is partly invented.

I'll install an emit_message handler. Warnings reach it with a negative level, and when msg_code is JWRN_JPEG_EOF it sets a truncated flag on the JpegError struct. After the scanline loop, I check the flag, destroy the decompressor and return an error saying the file ends before its image data does. I could instead treat every warning as fatal, but that would refuse files that are only slightly off yet still decode in full. Keying on the EOF code alone keeps the check aimed at invented data. I check once after the loop rather than longjmping out of the handler mid-read, which keeps cleanup on the normal path. The flag starts false because err is value-initialised. I need to include jerror.h to get the message code, and the duplicate cstdio include goes in favour of cerrno.

For tests, the hostile-files case should cut a PNG, a JPEG and a TIFF. For the JPEG, the cut falls halfway between the start-of-scan marker and the end of the file, so the headers survive and the data does not. Each of the three must fail with its format's error, and the output must stay untouched.